When two runs of the same job overlap and both write its textfile, the gauges go wrong. The first run to finish sets the running gauge to 0 while the other run is still going. An earlier-started run that ends later can move the last-start or last-success time backwards. Two runs can also read and replace the file at the same moment, so one run's update is lost. The textfile should show the job as running while any run of it is alive, and the times should never go backwards. A run that is killed must not leave the job looking alive.

Today each write goes through a file-local helper, ReplaceTextfileIn. It opens the folder, optionally sweeps stale temporaries, and reads the previous file. It refuses the write if the file holds another job, and otherwise replaces the file. AnnounceStart calls it without a sweep, and ReplaceTextfile calls it at the end with a sweep. The end write skips reading the earlier gauges when a command succeeds, because EndTextfile used to need nothing from them. Nothing coordinates two processes writing the same job's textfile. EndTextfile unconditionally sets running to 0 for the Command route. It writes this run's own start and end times whatever the file already holds.

I need two things the filesystem can answer even after a crash: whether another run of the job is alive, and whose turn it is to replace the file. Byte-range locks on a lock file beside the textfile give both, and the system drops them when a process dies. A pid file or a counter stored in the textfile would go stale after a kill. So I use a JobRuns object over a lock file. Each run holds one byte shared for its whole life, and one byte exclusive while it does the read-and-replace. The command's hold must last from start to end, so the Reporter keeps it in a runs_ member that AnnounceStart creates. A -stop is not itself a run, so it opens a JobRuns only for the length of its one write.

That means the write path has to become a Reporter member template, ReplaceTextfile, with a private TextfileWrite struct. Its flags become sweeps, startsRun and endsRun; readsBefore goes away. The earlier gauges are now always read, because a successful command also needs them to pick the newest last-success time. The old Report-facing ReplaceTextfile becomes EndTextfileOf. The callback now also receives whether others are running, and EndTextfile gets a RunEnd carrying that flag and the current time. I compute the mode once with ReplacementMode so the lock file gets the same mode as the textfile.

Ordering matters. I take the turn before sweeping and reading, so no other run can interleave between my read and my replace. OthersAlive releases this run's shared hold and then tries an exclusive one, all inside the turn. That way two runs ending together cannot both see the other and both leave running at 1. MarkAlive happens after the other-job check, so a refused file does not mark a run. Only the Command route asks whether others are alive; a -stop keeps carrying the gauge as before.

On the gauge side, last success and last start now take the later of this run's time and the kept time. A kept time that lies after now is ignored, as the old check on last success already did with times after the run's end, for planted or copied files. A failed run keeps the earlier last success or writes "0". If the filesystem takes no locks, or the lock file cannot be opened, MarkAlive does nothing and OthersAlive returns false. The writes go on as today, without these guarantees. TakeTurn waits only a while, through RetriedWhileBusy, and then proceeds without the lock rather than stalling the job.

Tests should cover several cases. With two overlapping commands, the first end leaves running at 1, the second sets it to 0, and the last start never moves backwards. A killed run should not keep running at 1 for later runs. A -stop should neither count as alive nor mark one. The lock file should sit beside the textfile with the textfile's mode, and the sweep should leave it alone; that last point still needs a check against IsTemporaryOf. A filesystem where locking fails should still get its textfile written.